The storage tests each create their own scratch working directory inline. They pick /dev/shm when it exists, else the temp directory, call mkdtemp, and register their own cleanup at exit. Other tests probably need the same thing. The storage tests should use one shared way to get an empty scratch directory that is removed at exit, so the logic is not duplicated.

EnterDirectory today picks a root: /dev/shm if it is a directory, since the store rewrites its files often, and otherwise fs::temp_directory_path(). It makes a "ctpfw-stg-XXXXXX" directory there with mkdtemp and chdirs into it. It remembers the path in a static s_directory, and the first call registers an atexit handler that remove_all's whatever s_directory holds. One quirk stands out. When EnterDirectory is called more than once, each call overwrites s_directory, so only the last directory gets removed at exit. The earlier ones are left behind.

I'm moving the creation and cleanup into a shared helper, testsupport::ScratchDir, in support/scratch_dir.h. EnterDirectory then only calls ScratchDir("ctpfw-stg"), aborts if the result is empty or chdir fails, and returns the path string. ScratchDir still needs writing. It should keep the /dev/shm preference, return an empty path on failure, and remove every directory it created, not just the last one. A test should pin down exactly that: two calls give two distinct empty directories, and both are gone after exit.